The chart panel can show a saved search's ranking history, but there is no way to get that history out as a spreadsheet-friendly file. Users want an "Export History as CSV" command on the chart, reachable from a button and the chart's context menu, that saves the history to a CSV file. It should only be offered when a saved history is actually charted, not when the chart shows the current, unsaved scan results. Charting current results should also stop depending on the results table widget and work from the scan results themselves.

Today `ChartPanel::doChart2` takes a `QTreeWidget*` and reads the current results from the table's cells. In these tests `fillResults` builds a tree with all the `ResultsColumns` captions: site, total, six engine cells and a trailing rank cell. The chart is therefore tied to how the view lays out text, and tests have to build a widget just to feed it. With results now held as `ResultRow` values in a `ScanResults` model, I am changing `doChart2` to take a list of rows. The main window then charts its model directly, through `currentResultsChartRequested`, rather than handing over the table.

The history export belongs on the panel, because only the panel knows whether it is showing a saved search. I plan a `QAction`, disabled at start, that is added to the chart widget under `Qt::ActionsContextMenu`, plus a matching button. The button's enabled state follows the action's through the `changed` signal, so the two never disagree. Charting a saved search enables the action. Charting current results has to disable it again, since that data has no dated history to write. The file writing itself should go through the shared CSV export code and the prompts object, so the save dialog and the error for an unwritable path behave the same as for the results export.

In this test file I am replacing `fillResults` with a `resultRows` helper. It builds `ResultRow::completed(site, engineCells, {})` from the first cell and the rest. The rows no longer carry a total: `completed` gets only the six engine cells, so I take the old total column out of each test row. Whether `ResultRow` works out the total itself still needs a look, but the chart assertions stay as they were, which suggests it does not matter for the chart. The `QTreeWidget` include is no longer needed here, and `QAction` and `ResultRow.h` are.

The tests should pin down that the export action is enabled after a saved chart and disabled right after `doChart2` runs on current results. The empty-list case should still give zero columns and the "Temporary Search Results" title. The main window tests should check the CSV contents, the ".csv" extension being added, and the error for a file that cannot be written.